When fitting a bitmap font to the cell, the renderer can pick a fixed strike whose pixel size is 0 or larger than the options allow (over 255). That size cannot be stated back through the options, so a fit may land on a size the user could never request. Fitting should only choose strikes within the nameable pixel-size range.

In OpenBytes I loop over face->available_sizes. For each strike I compute pixels from y_ppem, or fall back to height, and push it onto sizes. When o.fitSize is set I select the strike, measure LineHeight, and update aboveMargin and inCell using larger(). No check keeps pixels inside the range the options accept. A strike with y_ppem and height both 0, or one over 255, can still win the fit. The chosen size then cannot be reported or reproduced through the options. I don't clamp pixels, because that would misreport the strike's real size. I also don't drop the strike from sizes, because the list should still describe what the font contains.

The fix is to compute a nameable flag from kMinPixelSize and kMaxPixelSize and require it before calling FT_Select_Size in the fit branch. Short-circuiting also avoids a pointless select. Because of the short-circuit, an out-of-range strike is never selected at all, so it never touches aboveMargin or inCell. If every strike is out of range, neither index moves, and I still need to check how the later code handles an unset fit. Tests should use a font with a strike of 0 and one above 255 alongside a valid strike. They should confirm the valid strike is chosen even when an out-of-range one fits better, and that both bad sizes still show up in sizes.